The EDF reader trusts header and annotation numbers too far. A record duration like "1e300" should still give the usual "night is too long" fault, naming a sensible number of seconds, instead of an undefined one. A "Recording ends" annotation far past the data, such as +1e99, should cut no readings rather than corrupt the night. ReadEdf, when called directly, should refuse a file that only looks like EDF, such as a BDF file. Damaged or foreign files must fail cleanly and predictably, never through arithmetic that overflows.

In ReadEdf, the total length is records times duration, computed in double. When it passes kMaxSamples plus kLastRecordSlack, the code hands std::llround(seconds) to TooLongFault. The header is text, so the duration can be 1e300 and the product can be infinite. llround of a value outside long long's range gives nothing usable, so the fault would print garbage. I will clamp the value to a fixed ceiling of 1e9 seconds (about 31 years) before rounding. The message still says "or more", so naming the ceiling is honest. Any real over-long file, like the week-long one already tested, stays far below the ceiling and keeps its exact count.

ReadRecords has the same flaw at the end. It drops readings at or after header.start plus ceil(*ends), cast to ClockSeconds. With ends at 1e99, that cast overflows before any comparison happens. Clamping here would be arbitrary. I will instead turn each reading's offset from the start into a double and compare it with ceil(*ends) directly. Offsets are small, so the conversion is exact. A huge end then simply removes nothing. An end inside the data still cuts exactly what it cut before, because the comparison is the same; only the domain changes.

ReadEdf also goes straight to ReadHeader. A BDF file shares EDF's layout except for its leading mark, so it could get partly parsed as EDF. IsEdf already exists, probably for format dispatch. Calling it at the top of ReadEdf makes the reader refuse such a file at offset 0 with "the file does not start as an EDF file does", even if a caller skips the dispatch. Separately, ToClockSeconds in another file now rejects years past 9999 before building a year_month_day, which covers the "year past the calendar" half of the new test. One long ValuesBySecond line only gets rewrapped.

Tests should pin down three things. A duration of "1e300" written at byte 244 must give the fault naming 1000000000 seconds. A "+1000" Recording ends annotation rewritten to "+1e99" must give exactly the expected samples. A BDF-marked file must be refused. To build these, the test helpers need to overwrite text in the generated bytes. Renaming EdfLayout::signals to signalLayouts touches the demo writer and the CLI test.